Removing folders the program creates for itself, such as leftover browser profiles from runs that ended, has to be strict about what it deletes. Today nothing stops a cleanup from following a symbolic link planted where the folder should be, or a link inside the folder, and deleting the files it leads to. Folders owned by another user could be removed as well. We want a cleanup that deletes a real folder tree of the current user. It should remove links inside that tree as links, refuse a link or another user's folder in the folder's place, and treat an already-missing folder as done.

The test file already covers text and sheet files: what they keep, what they refuse, and how damaged input is rejected. The cleanup of temporary folders now goes through a new helper in sheet/OwnFolders.h. A chromium test elsewhere checks that stale profiles under ChromiumBrowser::profileBase() and the temp path are only removed when they are real folders of this user. So the removal rule needs a direct test of its own, apart from the browser.

The risk with a plain recursive removal is that it follows links. A link named like the folder, or a link inside the tree pointing at a folder or file outside it, would lead the deletion into data that is not ours. I want RemoveOwnFolder to refuse when the path itself is a link. That has to hold even when a trailing slash is given, because a trailing slash would make path resolution step through the link. It should also refuse a folder owned by another user. Inside the tree, each link has to be unlinked rather than descended into. Hidden entries must go too, so a filter that skips dot-files would leave the tree behind. If the folder is already gone, the call should report success, so repeated cleanups stay quiet.

For the test I build a victim folder with a file at the top and one in a subfolder, plus a helper that checks both are intact. The tree gets nested folders, a hidden file, a link to the victim folder and a link to the victim's file. A separate top-level link also points at the victim. The test pins these cases: the link is refused, with and without a trailing slash, and the link itself and the victim both survive. The tree is removed completely while the victim survives. A second call on the removed tree returns true.

Giving a folder to another owner needs chown, and only root can do that, so that case runs only when geteuid() is 0. It chowns to 65534 and then checks the call is refused and the file inside survives. That is why unistd.h is needed. The test finally removes its own top-level link so the temporary directory cleans up normally.